If a handler running inside a modal box's loop opens a window, such as a tip, in the name of the box's owner screen, that owner is raised over the box. Once that window closes, the owner stays in front, and the box's loop keeps running unseen behind it. Every screen under it is then stuck and cannot end. The box should come back in front once the other window is gone.

CMzWnd::DoModal runs a loop that translates and dispatches messages until state->ended is set. Nothing in that loop checks which window is active afterwards. Suppose a late reply's handler shows a tip with the owner screen as its parent. The tip raises the owner over the box. When the tip goes, activation stays with the owner. The innermost modal window is now hidden while its loop still blocks everything beneath it.

I plan to check after each dispatched message, as long as the loop has not ended and the window still exists. If the active window is one of the modal window's owners, at any depth up the GW_OWNER chain, I call SetForegroundWindow on the modal window. I skip this when it is already active, when nothing is active, or when it is not visible. A window that is active but not in the owner chain is left alone, so a tip or another real window on top keeps its place. The box only returns once the owner itself has come back in front.

I also switch the include to platform/win/Desktop.h. The test should open a message box over a screen, have the screen show a tip in its own name, and assert that the box is active again after the tip goes. Then it taps OK and checks that the result is MZ_IDOK.